The renderer now has a stereo width setting and per-track level meters. The test that checks an audio callback allocates nothing does not yet cover them. A player will call these from its real-time callback, so widening, measuring and reading the levels must be shown to allocate nothing.

Today allocations_while_playing renders blocks to the end in each form, reads the state, seeks back and forth and mutes tracks 0 and 2. It returns how much the counted allocator's total moved during all that. The new width and level calls are not exercised in it, so nothing pins down that they stay allocation-free. That matters because the level peaks are kept in the renderer's own track_segment and track_peaks storage and are meant to cost nothing extra.

I am extending this same helper rather than writing a separate test, so everything a callback does is still counted in one total. After the muted render, I turn measuring on, set the width to 150 and render a block, so the widened path and the per-track peak recording both run. I then read the levels into a stack array sized TAMSEL_TRACK_COUNT. Finally I restore the width to 100 and turn measuring off, so whatever runs after the helper sees the renderer as it was. The existing comparison of the returned count against zero should then cover the new calls unchanged. I also update the helper's comment to name widening and reading the levels.